When the bars are cut to a visible width, the Interleaved 2 of 5 encoder still builds a label with every digit, however long the input, even though most of it can never appear. Long inputs waste memory and time on this. The label should hold only the characters that can reach the visible width.

Right now EncodeInterleaved2of5 reserves m characters and pushes one digit per position through digitAt, then hands the whole string to SetLabel. The x position is computed inline in the SetLabel call: (1.3 * widenSpaces + 2) * m + 20. With a cut width, everything past roughly visibleWidth − x is invisible, yet we still pay for all m digits.

I want one shared rule for Code 39, Code 128 and this encoder. A helper LabelLength(x, length, visibleWidth) returns the full length when there is no limit. It returns zero when x is already at or past the width. Otherwise it returns the smaller of the length and visibleWidth − x + 8, on the assumption that each glyph advances at least a pixel and overhangs only a little. Here I first compute x once, then size the string from LabelLength, filling it with '0' before writing digits. That replaces the reserve-and-push_back loop, and the same x then goes to SetLabel, so label and position always agree. The Drawing::label comment needs to say the label is truncated when the bars are cut. Tests should check that with no limit the label is still complete, including any leading zero. They should also check the label is empty when x reaches the width, and that a long input under a narrow width gets a short label.